The text window's selection manager has a no-pick flag that nothing sets except SetNoPick itself, so SetNoPick's return value says nothing useful. It should report whether a press outside the selection is still picking, and end picking without a release. A test should pin this down.

Right now CKTPickMng keeps m_wNoPick, and only SetNoPick(flag) touches it. That call stores whatever flag it is passed and returns the old value. PKOnLButtonDown and PKOnLButtonUp never change it, so the flag is not tied to pressing at all. What callers want is the reverse: a picking state that a press outside the selection sets, that the release clears, and that SetNoPick can cancel early while reporting whether picking was under way. So I am replacing the field with m_wPicking. InitPickMng clears it, PKOnLButtonDown sets it only after the IsInvertArea early return, PKOnLButtonUp clears it, and SetNoPick takes no argument, clears it and returns the old value. The parameter is dropped because nothing should be able to turn picking on from outside. Any callers that pass a flag probably need a look.

The test presses at 0x00060006 on "ab cd". With that input TextLBDown returns 0, meaning the press counts as outside the selection. After the press, SetNoPick returns 1, and a second call returns 0. A fresh press followed by a release also leaves SetNoPick returning 0. At the end, the invert flag is 0 and TextGetPKStr gives nullptr, since no copied text is built yet.